Several database test fixtures (the schema, billing and invoice printout tests) each carry their own copy of the same setup code. It writes a temporary odbc.ini that points the ORLIX4SQL data source at the test's database, then saves and restores ODBCINI around the test. The copies should become one shared piece of test support, so the data source format lives in one place and later changes do not drift between fixtures.

Today SchemaTest::SetUp does the work itself. It creates a QTemporaryDir in m_odbcDir and writes an "[ORLIX4SQL]" section with the MariaDB Unicode driver and the socket, database, user and password from TestServerParams(DatabaseName()). It asserts that the file opens, stores the old ODBCINI in m_savedOdbcIni and points ODBCINI at the new file. TearDown either unsets the variable or puts the saved value back. BillingTest and DrukFvTest hold the same lines word for word. I'm moving this into the DbTest support file as a free function that writes the file and a second one that restores the variable.

ASSERT_TRUE returns from the enclosing function, so it cannot live inside a helper and still abort SetUp. For that reason the helper returns a bool when the open fails and each caller wraps it in ASSERT_TRUE. The helper takes the fixture's unique_ptr and QByteArray by reference, so each fixture keeps owning its temp dir and saved value. The restore step must keep its current rule: an empty saved value means the variable gets unset. This keeps an ODBCINI that was empty on purpose treated as absent, as it is now. After this the QFile includes in these three fixture files are no longer needed, while the support file needs QTemporaryDir. The existing tests already cover the behaviour: ImportSqlFile has to reach the test database through the data source entry.